The simulator's faults hit a random share of replies and keep hitting for as long as it runs. Tests of recovery need a single lost or late answer, for example one late first reply or one silent first probe of an ID, followed by normal behaviour. Today no option limits how many replies a fault spoils.

FaultPlan decides each reply's fate from a seeded engine. Shape draws for the drop and then for the fault on every reply, so one setting doesn't shift the other's pattern. The fault fires whenever its draw is under faultFraction_, and nothing stops it after any number of hits. I'll give the constructor an optional faultCount that defaults to 0, meaning no limit, so existing callers are unaffected. The plan stores it as hitsLeft_, with -1 standing for unlimited. A hit also requires hitsLeft_ != 0. Both draws are still taken, so the seeded pattern of later replies stays the same.

The count decrements only once the reply is known not to be dropped and is actually hit. A dropped reply therefore doesn't use up a fault. SimOptions needs a faultCount field, the CLI needs --fault-count, validation must reject negative values, and Station must pass the value through. Tests should show that one late reply or one lost reply is followed by normal answers, and that a bus scan still finds every controller.